Today the viewer can only save its HEVC encoding to a file, and only while recording is on. I want a way to also send every shown frame live to a media server over SRT or RTSP. A bad URL should be refused at start-up, before the window opens.

The header I am editing exposes setOutputPath, setupRecording and startEncodeThread. Those cover only the file output. The recording code writes each encoded packet either to the container or to the raw outFile. A stream needs frames even when recording is off, so the encoder will have to take pictures the recording never asked for. In writeTimedPackets, every packet goes to the stream, and recordingTimeOf maps its time stamp back to a time on the recording's timeline. If that gives -1, the picture is for the stream alone and the recording skips it. I am adding setStreamUrl next to setOutputPath. The URL is validated earlier by streamUrlProblem on the command line, so setupRecording can trust it. Keeping it a setter called before setup matches how the output path is handled.

The comment on startEncodeThread has to say that it now also starts the stream's sending thread. Both main and the test app need to call setStreamUrl. An empty URL is the default and means no stream, which should leave behaviour as it is now. Tests should pin down that recorded time stamps stay on the recording's timeline while the stream gets every frame. They should also check that key frames reach the stream about every two seconds.